When a file name is derived from another one, such as the default .pat name offered when importing a CSV, or the companion .tst, .classes, .h and _test.c files, the result does not keep the form of the source path. A bare "iris.csv" probably becomes "./iris.pat" rather than "iris.pat". Derived names should mirror how the source path was written, consistently everywhere.

In importCsv I currently build the suggested save name by taking QFileInfo(csvPath).dir() and calling filePath() on the complete base name plus ".pat". The same dir()/completeBaseName() pattern is repeated for column names, the test file, the C export files, the ONNX and C default names, and the data export base. The QDir round trip probably normalises the directory part, so a plain relative name likely comes back with a "./" prefix. I want one shared helper, besideFile in textfile, that keeps everything up to and including the last '/' of the original string and appends completeBaseName() plus the ending. That leaves the path's own form alone rather than re-deriving it through QDir.

Here the call becomes besideFile(csvPath, u".pat"), and the QDir include can go. I need to check that the header declaring the helper is reachable from this file, and whether the local QFileInfo csv is still used elsewhere in the function. Tests should pin "data/iris.csv" to "data/iris.pat", and "iris.csv" to "iris.pat" with no "./". They should also cover a multi-dot name, where completeBaseName strips only the last suffix, and the empty ending used by the data export.